The C entry point for scanning a project, korvane_codemap_scan, builds a full JSON tree of every node and then dumps it as indented text. On large projects this is slow and uses a lot of memory. Callers should get the same text more cheaply.

Right now korvane_codemap_scan calls codemap::scan, which returns a korvane::Json graph. It then serializes that with dump_json using the indented layout and hands the string over. Every node becomes a JSON object before any text is written, so a large project pays for the whole tree in time and memory. codemap::scan_graph already returns a compact Graph whose write_text is expected to produce the same text as the general writer, and a scan test compares the two outputs. I'll call scan_graph and write into a std::string instead. That lets me drop the common/json.h include. I'll add <stdexcept> explicitly because std::invalid_argument is thrown for a null root.

hand_over's return value can be returned directly. Exceptions still go through the existing catch, which hands e.what() over and returns 1. The null-root check stays the same. The equivalence of the two outputs is what I'm relying on. It's probably worth confirming that the layout the test compares against matches Layout::Indented byte for byte, since library callers will diff against earlier output.